Adding a new answer kind or modifier to the phone rules means editing the rule reader and the exchange-log description separately, and they can drift apart. Both should follow one definition, and the log should name a rule's modifiers as well as its kind.

Today the words a rule may hold after its '=' are known in more than one place: the reader parses them, and describe_rule names them for the exchange log, giving only the kind and the line, as in "reject (line 4)". I want one table in phone_rules.cpp. Each row gives a keyword in lower case, whether it is an answer kind (at most one per rule) or a modifier (any number), and what it takes: nothing, a flag, a number from 0 to some high bound, or a byte list. Reading and describing both walk that table. A rule then reads back as, for example, "reject delay 20 (rule on line 4)", with modifiers in table order. I prefer a data table over a longer if-chain because adding a keyword becomes one row, plus its effect in build_outgoing. Every number the rules take starts at 0, so read_number loses its low parameter.

In the header I only change comments. The enum's order no longer carries meaning, and the load_rules comment should say that a new load replaces any rules read before. I still need to check that the code really does this. Tests should pin the new describe_rule text, that keywords match in any case, that a second answer kind on one rule is rejected, and that a number above its bound or a negative number fails with "bad number".